Some test sources no longer match the project's formatting style. In the main window's port-list test data, the USB port's declaration runs past the line limit the rest of the code keeps to. I want the tests formatted consistently so a formatter check reports nothing and later diffs stay free of layout noise.

In TestMainWindow::portList_data the `usb` SystemPort is built in one braced initializer holding six values: name, device path, description, maker, serial and the usable flag. That line is longer than its neighbours and is probably over the configured column limit. Nearby `locked` fits, so it stays as it is. The other test files have the same kind of drift, such as wrapped or unwrapped calls, `newRow` chains and an include that is out of order. So the right fix is to run the project's formatter over the tests rather than hand-wrap one line. Hand-wrapping would only be undone the next time the tool runs.

The formatter breaks the initializer across two lines and lines up the values in columns, which reads oddly but is what the tool produces. I accept that rather than fight it with format-off markers. Nothing changes in meaning. The same six values stay in the same order, and the "none listed" and "one usable" rows and their expected access text stay as they are. What should hold afterwards is that the test suite behaves exactly as before and that running the formatter check again leaves the file untouched.